Two test files each build SCL images by hand with their own private helper and file-description struct, and the two copies have drifted apart. They fill sectors differently: one repeats a single byte per sector, the other varies bytes by file, sector and position. Their file types also differ from the one the TRD fixtures already use. I want one shared SCL fixture builder, described with the same file type as the TRD fixtures, so every SCL test uses the same independent encoding. Its sector pattern should be fine enough that a sector out of place shows.

Right now the push/pull test file has `SclFileSpec` and `SclBytes`, and the SCL reading test file has `SclEntry` and `MakeScl`. Both structs carry the same fields: a name, a type defaulting to 'C', two 16-bit parameters and a sector count defaulting to 1. Both builders write the header the same way: the "SINCLAIR" signature, the file count, each name padded to eight spaces, the type byte, the parameters little-endian and the sector count. Both end with a 32-bit byte sum. They differ only in the sector bodies. `MakeScl` fills a whole sector with `i * 16 + s`. `SclBytes` writes `i * 31 + s * 7 + j` for each byte position j, so it also varies within a sector.

The weaker pattern is the real problem, not just the duplication. A sector filled with a single value cannot show a byte shifted within the sector. Values also repeat across files once a file has more than 16 sectors, so a swapped sector could go unnoticed. I'll keep the `SclBytes` pattern for the shared builder. Other tests probably already depend on it, and it is the one worth having everywhere.

Where does it live? The TRD fixtures already have `TrdWithFiles` and `CatalogueOf` in the shared `disk_files` helper, and that header has a `DiskFile` type. Our designated initializers (`.name`, `.type`, `.param1`, `.param2`, `.sectors`) should compile against it unchanged. So I'll add `SclWithFiles(const std::vector<DiskFile>&)` beside `TrdWithFiles` rather than invent a third struct. I'll use `kSectorSize` instead of a literal 256 for the inner loop. Its header comment should say it is built byte by byte from the format description, not through the library's encoder. That independence is what lets `EncodeScl(image) == SclWithFiles(kFiles)` mean anything. If the fixture went through `EncodeScl`, a round-trip test would only compare the encoder with itself.

Then both test files drop their local helpers. `kGameFiles`, `kFiles`, `SclPushCase::files` and `Parts` switch to `std::vector<DiskFile>`. `Parts` builds copies of `DiskFile{.name = "PART", .sectors = sectors}`. Every `SclBytes`/`MakeScl` call, including `kGameScl`, the refusal table entries and the older image in the pull-refusal test, becomes `SclWithFiles`. The `disk_files.h` include is currently out of alphabetical order in both files, so I'll move it into place.

The refusal cases only care about sizes and counts, so the new pattern does not affect them. The truncation cuts, "HeadersOnly" at `9 + 4 * 14`, and the 10×255, 129×1 and 11×255 part lists depend on layout, and that is identical. The push test compares names and types from the same `DiskFile` values, and the pull test compares whole images, so neither cares which pattern is used. The one place that does is `SclReading.GivesEachFilesHeaderAndSectors`. It pins file 2's first and last content bytes to the old constant fill. Under the new pattern the first byte is `std::uint8_t(2 * 31)`, and the last is sector 19's byte 255, so `std::uint8_t(2 * 31 + 19 * 7 + 255)`. I'll write those as expressions with a comment naming the pattern, and make the casts explicit so wraparound is stated, not hidden. The test still has to check that the contents length is `20u * 256` and that re-encoding reproduces the fixture exactly.

A build will show whether anything else still refers to the removed names. It is also worth a quick look for other test files that may keep their own SCL builder and could move to the shared one too.